In a viscous polar sweep, the secant warm start is meant to save Newton iterations, but with large angle steps it does the opposite. At a step of about 1 degree it costs more iterations than starting from the last converged point. The predictor should only be used where it actually helps, in both prescribed-alpha and prescribed-lift sweeps, so coarse sweeps are not slowed down.

Today Sweep chooses the secant start from the ratio t alone. If t is positive and at most kMaxPredictorRatio (1.5), and predict_state succeeds, it extrapolates from the two previous converged points. Nothing bounds the absolute size of the step. On NACA 2412 at Re 1e6 the secant start saves about a third of the iterations at steps of 0.25 and 0.3 degrees. At 0.4 and 0.5 degrees it saves nothing, and at 1 degree it costs more. Over a large step, transition and the stagnation point move across several rows. Rows that change flow type keep their old values beside rows that shift, so a linear extrapolation is poor there. A ratio bound cannot catch this, because a sweep with uniform 1-degree steps always has t equal to 1.

I'll add an absolute bound on |target − b|, where b is the last converged target. The limit is 0.3 degrees in PrescribedAlpha mode. Any other mode uses a lift-coefficient limit of 0.03, about 0.3 degrees at an attached lift slope. I'll keep the ratio check as well. Steps over the limit skip the predictor and fall through to whatever start follows it. The new tests check that a 0.5-degree secant step gives a much smaller first residual, converges in fewer iterations, and reaches the cold solution. A further check would be that a sweep with 1-degree steps does not use the secant start.